The OENB 4200 design accepts non-finite forces and input values, and it can also produce non-finite values through overflow. These reach the results as if they were a normal design. A run with such values should end in a clear status and keep none of the values. The file's header comment should say so.

Today the constructor checks whether the member is designable. It then runs preparation, the per-sample longitudinal and shear designs, the buckling designs and the finishing steps, and nothing checks that the numbers involved are finite. A NaN or infinite force, or a design input value such as a section value, flows through the formulas. It lands in the results under the status for a designed member. I am adding three guards. The designability check also validates the design input's values. Forces that are not finite are treated like missing analysis results. After the design, if any result is non-finite, every result is cleared and given the invalid-input status.

I do not check each formula on its own, because overflow can arise in many intermediate steps. One check on the finished results covers all of them. This file only needs its run description updated to match. The tests should cover three cases: a NaN force gives the no-results status, an overflowing input gives the invalid-input status with initialised results, and an envelope run sets the status on both top and bottom.